When the program runs in Hungarian or German, Qt's own dialogs and context menus still show English. The file dialog's Open and Cancel buttons are an example, so the program's texts and the dialog's buttons disagree. Qt's built-in texts should follow the language the program is using. That means Hungarian for Magyar, German for German and English for English. When Qt's translation for the chosen language cannot be found, Qt should fall back to English. It should not keep the previous language's buttons. The result is an interface in a single language from start to finish.

Today `TFrm_Main::Set_Language` loads the program's own texts through `vorn::loadLanguage(vorn::programFolder())` and applies them. Nothing tells Qt which language is in use. Qt's built-in strings therefore stay in its default English, for example the non-native QFileDialog buttons. The fix is to hook Qt's translation into the same point where the program's language is set. I will add a small helper next to the UI code, `vorn::ui::installQtTranslation`, and call it from `Set_Language` with `texts.Used_Lang`. I expect `switchLanguage` probably ends up calling `Set_Language`, so one call site should cover both startup and switching, but I still need to confirm that.

The helper needs to map the program's language names ("Magyar", "German", "English") onto Qt's translation catalogues, and it has to take an optional folder so that a test can point it somewhere empty. The key edge case is a missing translation file. If the German catalogue is installed and then a lookup fails, the old translator must be removed, not left in place, otherwise Qt keeps speaking German. The helper should return false in that case. English needs no catalogue at all, and switching to it should just uninstall whatever translator is active.

The test uses a non-native QFileDialog and collects its button box texts with the '&' stripped, because the desktop's dialog would not be translated by Qt. It checks "Megnyitás"/"Mégse" after `Set_Language` in the test program folder, then "Öffnen"/"Abbrechen" after switching to German, then "Open"/"Cancel" for English. It then switches back to German and calls the helper with an empty QTemporaryDir. That call must return false and leave the buttons in English. Finally the test restores Magyar so that later tests are not affected.